The fuzz loop always mutates a fresh copy of one of the original seeds. Most mutated inputs are rejected early, so the deeper parts of each format are rarely reached. Inputs that still pass after mutation should be reused and mutated further, so that changes build up and reach deeper checks.

Right now every iteration in fuzzMain picks a seed with rng.bounded(seeds.size()), applies one to eight calls to mutate, and runs the result through runOne, ignoring the outcome. Each input is at most eight mutations from a seed, so anything that needs several valid steps in a row is almost never produced. I'll keep a pool that starts as a copy of seeds, draw from it instead, and add an input whenever runOne reports it as accepted. runOne needs to pass the target's bool through, and that still needs a check. A target returning true only for accepted inputs, as the one returning reply || request does, gives the right signal. I'm not using a full coverage-guided engine because the harness's own verdict is enough here.

To bound memory I cap the pool at 512. Once it is full, a new entry replaces a random slot at index seeds.size() or above, so the original seeds are never evicted. If there are already 512 or more seeds, the pool just stays the seed set. Everything still comes from the seeded rng, so runs stay reproducible. Since deeper inputs now get through, target assertions that were rarely hit need review. The width-over-16 digit check and the second hexToValue length in the request target are examples. A test should confirm that a fixed seed gives the same sequence and that seeds survive replacement.